Several test suites make their own temporary folders by hand: each one builds a "-XXXXXX" pattern, calls mkdtemp, and removes the folder later in its own way. In the extra certificate path test, cleanup depends on TearDown and on a path that only gets set partway through the test. Every temporary folder the tests use should be created and removed in one consistent way, and no folder should be left behind.

Right now ExtraCertificatePathTest keeps an empty path. The test body fills it by calling mkdtemp on a "tamsio-cwd-XXXXXX" pattern and never checks whether that call failed. TearDown restores the saved working directory and then calls remove_all without an error_code, so a failed removal throws during teardown. The include-rules tree copy and the test environment repeat the same mkdtemp and remove_all steps, each with small differences. I want one shared owner for a temporary folder: it takes a prefix, creates the folder when it is constructed and removes it when it is destroyed. I would rather make that the fixture's member than move the mkdtemp call into SetUp, because the member can be reused and cannot forget its cleanup.

A member is destroyed after TearDown has run, so the working directory is already back at m_savedFolder when the folder is deleted. We never remove the folder we are standing in. The body still joins paths with m_workingFolder / "certs", so the helper needs a path() accessor and an operator/. Both parameter cases of the test should still pass unchanged.